When a connection runs over TLS, reads and writes through our custom fd BIO block for as long as the peer stays silent or refuses to take data. The socket's own time-out, which plain-text reads honour, does nothing there, so a stalled peer can hang a TLS handshake, read or write indefinitely. TLS traffic should obey the same per-socket time-out as plain traffic. Once a wait has run out, the connection should fail promptly instead of being retried, and the caller should be able to tell a time-out apart from other errors.

Today fd_bio_write hands the buffer to wire::send_some and fd_bio_read calls a plain recv(), falling back to read() on ENOTSOCK. Both block for as long as the kernel lets them. A BIO knows only its descriptor and an eof flag, so it has no notion of how long it may wait. The plain-text line reader has its own poll()-based wait, wait_readable, which is now being parameterised by seconds. The TLS path therefore needs its own bounded wait at the BIO level.

I want each read and write to wait at most as long as the owning Socket allows. That is why new_fd_bio takes a const Socket& and keeps a pointer to it in FdBioState. I ask idle_wait_ms(owner) on every call rather than capturing a number at creation, so a time-out changed later still applies. The waiting goes into wire as send_within and recv_within, both built on poll(). They return a distinct TIMED_OUT value of -2, which the BIO can separate from ordinary -1 failures. A negative ms keeps the old blocking behaviour, which probably covers a socket with no time-out. An alternative would be SO_RCVTIMEO/SO_SNDTIMEO on the fd. That would silently change behaviour for every user of the descriptor and does not work for pipes, so I am not doing it.

After a time-out, OpenSSL must not treat the failure as retryable. If it did, it would loop and wait again, or write a close_notify that blocks. So timed_out() latches a flag, sets errno to ETIMEDOUT and returns -1 without setting a retry flag. Every later read or write then fails at once. fd_bio_timed_out lets the Socket ask afterwards whether that is why SSL failed. It tolerates a null BIO and null data. BIO_clear_retry_flags now runs before the latch check, so the early return leaves no stale retry flag set. The read path keeps its existing null-buffer shortcut and its eof handling on 0.

The callers of new_fd_bio, probably in the TLS socket code, must pass the owner and map fd_bio_timed_out to the same "Socket timeout." error the plain path raises. Tests should pin down a few behaviours. A silent peer should make an SSL read fail after roughly the time-out and not hang. A peer that never drains should time out a write. After a time-out, a second call should fail immediately with ETIMEDOUT. A negative wait should still block as before. Pipes should still work through the read()/write() fallback.